The simulator's console only understands "input <volts>". From the console there is no way to change a setting the way the instrument's own keys would, and no way to see how many temperature lines it has really sent. The transfer benchmark sends a 128 KiB image, which the simulated instrument refuses past its 120 KiB application flash. The console should gain both controls, and the benchmark should send realistic sizes.

Right now the simulated instrument keeps the application flash limit, 120 * 1024, as a constant private to its source file. writeFlash rejects any write whose offset plus size goes past it. Because the benchmark can't see that value, it hard-codes 128 KiB. I'll move the limit into the class as a public static member named applicationFlashBytes, with a comment explaining the 128 KiB parts and the 8 KiB kept by the boot loader. The benchmark can then size its image from it, and writeFlash keeps the same check under the new name.

For the console I'll add setAtKeys. It calls m_settings.assign and, only when the result is Accepted, calls announceOutputPeriod, the same as a set command. It sends no reply on the line. I'll also count automatic temperature lines in sendTemperature, but only when the fault injector isn't silent, so the count matches what actually went out. ConsoleControl handles "set <key> <value>" and "count". A rejected set falls through to the unknown-control message, which now lists both forms. The test should check that setting rs232:period to 0 stops readings, and that the reported count equals the number of lines received on the port.